When a run has no memory control group, its memory limit applies only to each process. The run's room, /tmp and /var/tmp share one size-limited scratch file system, but /dev/shm is a separate tmpfs with its own size, so a program can write up to the limit in several places at once. All four places should share one budget: together they may hold no more than the memory limit beyond what the room already held when it was filled. That cap should hold even when the room's input alone is larger than the limit.

Today the init builds the run's scratch file system in MakeScratch with the folders tmp, vartmp and room. The planner binds these at /tmp, /var/tmp and the room. /dev/shm is different: a kViewShm step mounts a fresh tmpfs there, using the GoMessage's ShmOptions. That is the only reason BuildView, ViewStepDone and MountRunView take the GoMessage, and why MakeViewSkeleton keeps a static empty message. So the run has two independent size limits, and without a memory group nothing counts the files the run writes in them as one whole.

I want a single file system to carry the whole budget. MakeScratch gets a third shared folder, shm, created and set to 01777 the same way as tmp and vartmp. The planner then treats /dev/shm as one more Scratch mount with a bind from that folder, so the Shm kind and kViewShm go away. Once nothing reads the message, I can drop the GoMessage parameter from BuildView, ViewStepDone and MountRunView. The skeleton's empty message goes too. ShmOptions stays in the message, because a run without the view still mounts its own /dev/shm. Its comment should say that.

The harder part is the size. The scratch file system is made before "go" so the keeper can fill the room, and the options it is made with cannot know how much the room will end up holding. The wanted rule is "no more than the limit beyond what the room held". That means the size must be set after filling, probably as the room's contents plus the limit. So the GoMessage gets a decimal ScratchSize. After reading go, the init reopens the file system with fspick on kScratchFd, sets "size" with fsconfig and reconfigures. I could remount by path instead, but at that point the scratch is only a detached mount held by a descriptor, so fspick with an empty path fits. An empty string keeps the size the file system was made with. A failed resize ends the start through FailStart at kStageInit, the same as the other init failures. The resize must happen before the init closes kScratchFd, and I place it right after go, before the network setns and the view. The keeper presumably has the sizes right by then.

One edge case is a room already bigger than the limit, as in the test with 80 MiB of input against a 64 MiB limit. The new size includes the room's contents, so the reconfigure does not shrink below the space already used. The keeper's code that works out ScratchSize still needs a look to make sure it accounts for what it wrote, in bytes, as a decimal string that fits the field.

Other places need updating too. The ScratchOptions comment in the plan should list /dev/shm. The message about limitations without a memory group should say that the room, /tmp, /var/tmp and /dev/shm together stay within the limit, and it should name what still is not limited, such as the run's total process memory and kernel memory for pipes and sockets. Whether memfd, System V objects and POSIX queues are refused in that setup is described in the message, and I should check it against the code that does the refusing.

Tests should pin down the sharing. Writing 12 MiB into each of /tmp, /var/tmp, /dev/shm and the room stays under a 64 MiB limit and passes. Splits that each stay under the limit but add up to more, such as 24+0+24+24 or 0+40+40+0, must fail. The failure must not be a timeout or an engine error. This should hold even when the room started with more than the limit. The memory-kinds test gains a memfd case that must fail at 64 MiB.